On desktops where global shortcuts go through the desktop portal, the shortcut settings report the combination as working as soon as it is requested. The desktop only decides later, and it may not bind the combination at all. KDE Plasma 5.27, for example, can answer without binding and open its own shortcut settings. Users then see a shortcut that does nothing, and the welcome message may tell them to press it. The settings should show the combination as working only once the desktop confirms it. When the desktop declines, they should explain what to do instead.

Today ShortcutSettings treats any status of 0 from hotkey.registerKey as success. activate() calls setRegistered(status == 0). set() calls setRegistered(true) unconditionally once the status is 0, and it also saves the configuration and ends recording. Against a portal, the portal hotkey service always returns 0 after calling sync(), even though the desktop's answer comes later. The UI therefore claims a binding that may never exist.

The service is gaining a non-failure status, HotKeyService::Pending, and a confirmed callback. GlobalShortcut already passes Pending through and forwards confirmations, so I need to handle both here. In activate() and set(), Pending must not count as an error. No message is set, and registered stays false until the desktop answers. In set(), I still want to keep the new combination: it is stored, saved and recording stops, but setRegistered gets status == 0 instead of true. I could instead treat Pending as an error and refuse to save, but a desktop that later binds the combination would then leave the preference stale. I also need a confirmed handler on hotkey that clears the error and sets registered, mirroring the existing lost handler.

When the desktop answers without binding, lost arrives with the new NotBound status. unavailable() needs a dedicated message for it. That message should point the user to give "Pick Color" a key in the desktop's shortcut settings, or to bind "pigmentry pick" there, and should say they can still pick from the tray.

A test should pin down the sequence with a fake service that answers later. After activate, registered is false with no error, and confirming flips it on and presses then pick. Setting a new combination keeps it but leaves it unregistered, and a NotBound loss then yields the new "did not bind it" message.